The test suites are wordy and inconsistent in how they spell string constants. Nearly every literal is wrapped in QStringLiteral, which pushes short calls like catalog lookups, error-code checks and track lists across many lines. The link-router test also keeps a one-off helper just to build a "no terminal" error by hand. I want these tests to use one shorter, modern literal style and to build errors the same way the rest of the code does, so they read at a glance. Every case must still check exactly the same behaviour.

The link-router test wraps every string in QStringLiteral. That makes the fixture in init() sprawl: the single-track library, the station list, and the searchNow call that picks up m_songId each take several lines. A few test bodies, such as the shortcut-link checks and the awaitTask call on a router with no shortcuts tool, are broken over three or four lines for one assertion. The same pattern runs through the other test files, which are getting the same treatment, so the aim is consistency across the suite and not a fix for any one file.

I'll bring in Qt::StringLiterals next to the existing using-directives and write each literal as u"..."_s. Like QStringLiteral, it builds the QString at compile time, so the strings the tests produce don't change, including the non-ASCII "id é&x" expectation and the percent-encoded shortcut URL. Once the wrappers are gone, clang-format can pull most statements back onto one line: the searchNow chain, the station list, the awaitTask on withoutTool.open, and the imports comparison. The list of desktop-bound links in everythingElseGoesToTheDesktop stays one entry per line because it is still long. I'm not considering QLatin1String or plain const char* conversions. They would mix encodings, fall down on the accented literal, and depend on implicit conversions the project may disable.

RecordingShortcuts uses noTerminal(), a local helper that fills every field of Error by hand with three trailing empty braces. I'll drop it and have importShortcut return either an empty Status or a Status wrapping makeError(u"ShortcutsTool"_s, 1, u"no terminal"_s), as a single conditional co_return. This follows how errors are built in the rest of the code and stops the test depending on Error's field order. I still need to confirm that makeError leaves the remaining fields empty as the old initializer did, and that Status can be constructed directly from its result. The test only cares that the import fails while canAsk is false, so the router falls back to the desktop launcher. The code, domain and text don't matter much, but I'm keeping them the same anyway.

In the LibraryTrack initializer the last field was an empty brace. With the entries packed onto two lines I'll write it as QString() so the line reads as six explicit values. I need to make sure that last member really is a QString, and that the brace initialization still picks the same aggregate layout. The other test files keep {} in their track helpers, which is fine there.

Nothing outside the tests should need to change. kStream moves to the new literal too. It is a namespace-scope const QString, and _s produces a QString, so its static initialization is fine. I'll look for any remaining QStringLiteral in this file so the styles don't end up mixed.

This change doesn't add tests. What matters is that every existing case still asserts the same thing. Song and station links play the So What track without touching the desktop. Unknown song and station ids return code 2. A run-shortcut link with no name returns 1, and a router without the shortcuts tool returns 3. The shortcut file path is decoded before import and goes to the desktop when importing fails. Every other link is passed to the desktop, and "not a link" returns 1. If all of these still pass unchanged, the rewrite kept its meaning.